The main window's behaviour cannot be tested without a running Qt application and a display. All of its decisions live inside the widget class, mixed with Qt calls: which drive to show, returning to the directory last shown on a drive, what to do when a drive is not ready, when the window counts as activated, how a run starts and ends, and what a failed run reports. I want those decisions testable on their own, with plain strings and a fake window, while the form and what the user sees stay exactly as they are now.

Today TMainForm does everything itself. It keeps the run state in running_, counts_ and detailedLog_, and a QHash of the directory last shown on each drive. It tracks where the focus came from with messageOpen_ and a FocusCameFrom enum. GoButtonClick builds the RunRequest from the lists, runs the core inside a try block, and turns a failure into text with FailureText. DriveBoxChange checks isReady, warns "The selected drive or device is not ready" and switches to the fallback drive. RunProgress is a QObject: it installs the application event filter that drops input, calls processEvents to repaint, and throttles redraws by the clock. None of this can run without QApplication, and a modal QMessageBox in the middle of it makes driving it from a test harness brittle.

My plan is to move the decisions into a window model that depends on no toolkit, and to make TMainForm a thin view over it. The widget privately implements a view interface. Its queries are Directory, ListedFiles, SelectedFiles, Choice and DetailedLogTicked. Its commands are ShowDrives, ShowDirectory, ShowFiles, RefreshLists, ShowChoice, ShowCounts, ShowMessage with a MessageKind, FocusOn, Close, DiscardInput and ProcessPendingEvents. The Qt slots just forward to the model. I considered keeping the logic in the widget and testing it with Qt's own test tools. That still needs a display, and it still has to fight focus changes and modal boxes, so a separate model with a fake view is the cleaner split.

Paths need care. The model works in the system's own form as std::string. The directory and file lists take "/" separators. ToLocalPath therefore now converts to native separators before encoding, and a new ListPath converts back for the lists. The drive box stores ListPath data and shows the native text. The model's chosen drive has to go through the same conversion, or findData will miss it. FocusWindowChanged still ignores popups and tooltips. When the main window gets the focus it reports FocusReturned. Otherwise it reports FocusLeft, saying whether some other window of the program took the focus or the program lost it entirely. The model, not the view, then has to remember whether its own message box was open, because ShowMessage no longer sets any flag. The detailed-log tick was captured whenever the counters reset, which GoButtonClick also does before building the request. The model should probably keep that timing by asking DetailedLogTicked when it resets.

Other files follow. RunProgress stops being a QObject and works through the view: it gets the counters drawn, input discarded and events processed by asking the view. Input discarding becomes its own small class. Its Start does nothing when it is already discarding, and its Stop still syncs so that input that arrived during the run is dropped. DriveOf in the drives code delegates to a toolkit-free version, so the model and the Qt side pick a path's drive the same way, longest root first, with the fallback when none matches. The main entry probably needs no change, since FormServices keeps its shape. ModelServices adapts its drive functions for the model.

Edge cases to keep: a drive in use stays listed even after it vanishes. Double-clicking the current directory only refreshes both lists. An exception thrown by the run becomes a failure message, and the counters keep what they reached. Closing is refused while a run is going. Activation never fires during a run or on returning from one of the window's own boxes.

Tests should use a recording fake view and a fake clock. They should pin down several things: the warning and fallback when a drive is not ready; returning to the last directory on a drive, and falling back to its root once that directory is gone; the counters resetting on drive, directory and file-list changes; the failure text naming the path, then the current file, then the start directory; focus moving to Quit after a finished run; redraws throttled to the redraw interval; and CanClose being false while a run is going.